Reading the date taken from a JPEG is slow. Today exiv2 decodes everything in the file, including XMP, colour profiles, IPTC and the hundreds of maker-note entries a camera can write. Only the Exif date is needed, so that one job should cost much less time per picture.

Right now kJpeg is registered with Exiv2::newJpegInstance and Access::Streamed. ReadDateTaken therefore builds a full exiv2 JPEG image and reads all its metadata. JpegReader() exposes that same reader so ReadJpegInside can do this for JPEGs embedded in other formats. exiv2 spends about a microsecond on each entry it decodes, and the maker note is often the largest block, so most of the time goes to data we throw away. I'll give JPEG a new Access::JpegSegments. That path walks the segments ourselves up to the Exif one, hides the maker note, and hands that block alone to Exiv2::ExifParser::decode. The image factory is no longer needed, so kJpeg's factory becomes nullptr. Tuning the streamed reader instead would still decode XMP, ICC and IPTC.

JpegReader() then has no caller, because ReadJpegInside will call the new JPEG read directly. I'll drop it and its declaration. That read has to give back nothing in three cases: no Exif block, an empty block, or an invalidByteOrder result from the decode. Mapped readers can benefit too, by running HideMakerNote over the bytes ByteSourceIo maps. Tests should cover these points. The date must come out the same on JPEGs that have maker notes. A JPEG without Exif must return nothing. An embedded JPEG must still yield its date, and the check that it is a JPEG now happens inside the segment walk.